The main window lacks several things that users of the boss timer ask for. There is no small always-available overlay for watching timers while playing, so the full window has to stay open. Recording a kill takes a double click on the last-time cell, and a kill that happened a few minutes ago cannot be entered at all. Grid actions like delete happen without confirmation. Keyboard use is thin. Wanted: an overlay the user can show or hide from a button (Ctrl+Shift+O) that remembers the choice. Also wanted are kill entries "now" and "minutes ago" in the row menu, confirmation and minutes questions that tests can answer, and closing the main window still ending the program.

Right now MainWindow builds the GridController and gives it the message sink. The right-click RowMenu offers only history and lead times, and kills come only through double click, via onGridDoubleClick. The controller has no way to ask the user anything. A delete confirmation or a "how many minutes ago" prompt would have to open a QMessageBox or QInputDialog directly, and that blocks automated tests. So I am adding a Questions interface next to MessageBoxSink, with confirm and askMinutes. Its real implementation, QuestionBoxes, lives in the message box source file. AppContext gets a `questions` pointer that follows the `messages` pattern, where nullptr means the real boxes. MainWindow owns a QuestionBoxes in m_questionBoxes and hands the controller whichever one applies through setQuestions.

For the overlay, I add an Overlay member, a "悬浮窗" button next to the preferences button, and a QAction for click-through. The public surface is overlay(), overlayButton(), toggleOverlay() and setOverlayClickThrough(). Features and tests also need gridController(), so I expose it. Member order matters here. The overlay reads the controller's model, and members are destroyed in reverse declaration order. So I declare m_overlay after m_gridController, which makes it go first. m_questionBoxes is declared before the controller so it outlives the controller's pointer to it. The overlay is a separate top-level window. If it stays open, closing the main window would probably not end the program while it is visible. I override closeEvent to take the overlay down with the main window. The alternative, parenting it as a child widget, would stop it being an independent floating window.

The wiring moves into wireKeyboard, which covers shortcuts, tab order, the sorted view and the grid entries of the row menu, and into wireOverlay. Both are called from the constructor after wireHistory. The kill entries "已击杀（现在）" and "已击杀（几分钟前）…" go through killRowNow and killRowMinutesAgo on the controller. Those sit on a shared recordKill(table, id, instant, source, store, killLog, sender), so every kill path saves and logs the same way. Because the grid now has a sorted view, showRow has to map the table row through viewIndexOf rather than assuming model row index minus one.

Edge cases: QuestionBoxes makes "否" the default button so a stray Enter cannot delete anything. askMinutes returns nullopt on cancel, and the bound is 0 to maximum. recordKill returns false when the row is gone. Tests should check, with a fake Questions, that a declined confirm leaves the row in place. They should check that cancelled minutes record nothing, and that a given number of minutes sets the last time and next time back by that amount. They should check that showRow selects the right cell under sorting, and that the overlay toggle persists and the overlay closes together with the main window.